The application cannot ask the user to pick a folder: its dialog layer offers only questions, numbers, file pickers and named-button choices. Choosing a directory needs to be supported in the real Qt dialogs, and scripted tests and randomized test runs need to be able to answer it too.

This file is a scripted test double of the dialogs interface. It answers each kind of question by popping its own queue: numbers, files and choices, all read through the shared take helper. The interface is gaining a pure-virtual askFolder, so every implementation has to override it or stop compiling. That includes the Qt one, which wraps QFileDialog::getExistingDirectory and maps an empty result to nullopt, and the random one, which returns a real folder, a nonexistent path, or a cancel. Here I add a folders deque and answer from it through take, keyed by {title, ""} and falling back to nullopt, just as askFile does.

I don't record folder prompts in a separate list the way fileQuestions does. Whatever take does with the title and empty filter is probably enough for tests to check which prompt appeared. Tests should pin down that a queued path comes back unchanged and that a queued nullopt means Cancel. They should also check what happens when nothing is queued, which depends on how take treats an empty queue.